The EQ export tests have grown long and partly redundant. The FIR check only covers the eight stock filters and allows up to 0.02 dB and half a degree of error, so a slip in how shelves of unusual Q are turned into taps could go unnoticed. The PipeWire node check lives in a separate test that repeats the same setup. The format expectations pin whole CamillaDSP blocks, which breaks on harmless layout changes. I want tighter, shorter tests that cover shelves of any Q in both the FIR and PipeWire exports and still name each output form's essentials.

Today the FIR test builds taps for EightFilters at 44.1 and 48 kHz. It zero-pads them into a RealFft four times their length and compares them with worstAgainstEq, allowing 0.02 dB and 0.5 degrees. A separate test, ThePipeWireNodesTogetherAreTheEq, appends a 150 Hz low shelf of Q 2 and a 5 kHz high shelf of Q 0.5. It checks that pipewireNodes splits each into three nodes with Q 1/sqrt 2 or a peaking type, and that the chain plus the preamp node matches the EQ plus eqPreampDb to within 1e-9 dB. Both tests loop over the same rates and the same kind of filter list, and only the PipeWire one covers shelves whose Q is not 1/sqrt 2.

I want to merge them into one test that uses the extended filter list for both checks. The FIR then also has to reproduce shelves of unusual Q, which is the case most likely to go wrong. The FIR bounds are loose next to what a minimum-phase design of DefaultFirTaps taps should reach. I plan to tighten them to 0.001 dB and 0.01 degrees. That is the real claim I want the test to hold, and I need to confirm the design meets it at both rates before relying on it. The node count stays 1 + 10 + 2 * 4, with the same Q and peaking condition and the same 1e-9 sweep in 1/96-octave steps from 10 Hz to Nyquist. A comment above the test explains the three-node split: PipeWire 0.3.65's shelves have slope S = 1 whatever their Q. The zero fill can start where the copy of the taps ends, and the ok and size asserts can fold into one.

In the SoX test, the local Case struct is a name and a filter list, so a pair with structured bindings does the same job. The effects string is built through an ostringstream at precision 17. The values come from apoText, which already rounds them, so std::to_string is enough. It does cut the Q in the APO text, 0.7071068, to six decimals. I expect that to stay far below the 0.01 dB bound, but the bound is tight enough that it is worth a run with sox installed. The skip when sox is missing stays.

For the form cases, the CamillaDSP expectation pins a whole block, including "inverted: false" and the full pipeline for channel 0. That breaks on any reordering that does not matter. I will split it into three fragments: the preamp gain, the peaking biquad through "pipeline:", and channel 1's names list. The PipeWire expectations drop the lines that add nothing, such as the media class, the channel count and the first link. The shelf node stays, as do the eq_1 to eq_2 link and the inputs and outputs. The boost case's fragment also pins the preamp node's name and bq_highshelf label. The "apo, a boost" case can go, because the boost's -6 dB preamp is still checked in the CamillaDSP and PipeWire boost cases.

The refusal branch at the end, BadInput with a message starting "filter 2: ", stays as it is. The comment on holds says empty means refused. I still need to check whether any case relies on that, or whether the comment just goes.

In the command test, the same tidy-up applies. The loop counting "\nFilter " lines becomes a newline count. Output lines minus three must equal APO text lines minus one, the Preamp line. That holds only if apoText ends every line with a newline, as its expected text in the form cases suggests.